Large world archives are costly to handle today. Packing holds every member's bytes and the finished archive in memory at the same moment, so it needs about twice the archive's size. Listing or checking an archive, whether with zempack or with zemworld check, first reads the whole file, even though only its directory matters for that. A file that is not an archive at all is still read end to end before it is refused. Packing should need about the archive's own size, and listing and checking should read little more than the directory.

Today PackBuild writes the directory into `out` and then appends each member with `out.insert` while `members` keeps all of its data, so the peak is roughly the members plus the archive. `members` is taken by value, so this function owns those buffers. I can drop each one right after copying it by swapping it with an empty vector, which really frees the memory where `clear()` would not. I also reserve `total` first, so `out` does not reallocate and briefly hold two copies of itself while it grows. The memory in use then stays near the archive's size.

PackList and PackCheck only understand a whole image, because both call `ArchiveCheckWhy(archive.data(), archive.size(), ...)`. That function already forwards to `CheckDirectory` with a head size and a file size. So I expose that as `ArchiveCheckDirectory` and add `PackListDirectory` and `PackCheckDirectory`, which take the head bytes plus the real file size. PackList and PackCheck become thin wrappers that pass `archive.size()`, so their behaviour stays the same. Inside PackCheckDirectory, the listing step must also go through PackListDirectory with the same `fileSize`. If it called PackList, the head would be judged against its own length and members past the head would look out of bounds. The cast `(size_t)fileSize` is fine on 64-bit builds but probably needs a look for 32-bit ones.

The callers change with this. zempack reads only the directory for list and check, and reads the whole file only for extract. zemworld's checker either has the archive in memory or an open file descriptor, and it reads member bytes on demand through `MemberBytes`. Tests should pin down three things. First, list and check on a directory-only head give the same answer as on the full image. Second, a truncated file, whose true size is smaller than its entries claim, is still refused. Third, PackBuild still produces byte-identical archives.